When the store is changed from outside while the program starts up, the "store changed, reopen?" box can come up again and again. This happens for each read or write the start-up does before and after the login, up to loading the modem table. The user who answers No once should not be asked again during that same start-up. Later store use should still offer the box as before.

Today the changed-outside handler installed by installStoreChangedBox shows the Yes/No box every time a store access finds the store changed. If the user answers No, the handler just returns false. FormShow then goes on restoring components, languages and window states, and after the login AfterLogin runs steps through to Hooks.LoadModemTable. Each of those store reads can hit the same condition, so the user is asked over and over. I want the whole start-up treated as one operation: a No answers every access in it. That works much like the way app::SaveOperation already groups the start-up's saves. So I open a StoreBoxOperation in FormShow next to `saves`.

The operation has to end right after LoadModemTable, not when FormShow returns. So I pass it by reference into AfterLogin, change the declaration in the header, and call end() there. The destructor also calls end(), and end() does nothing the second time. That covers the early returns when the login is cancelled. The handler's declined flag is set only when open > 0, and it clears when the count drops to zero. So a No outside any operation keeps asking as before.

A test should check three things. Two changed-outside events inside one operation should show the box only once after a No. Once the operation ends, the box should show again. Calling end() and then destroying the operation should not drop the count twice.